The ListSink tests still check the old failure type and a written-bytes counter on the sink itself. The downloader now reports failures as a general downloader error, and the sink no longer exposes its count. The tests should follow, so they still verify the size limit and the bytes received through the progress the sink reports.

Today the ListSink test file catches FetchFailure in expectTooLarge. It passes a plain DownloadProgress to the sink and asserts on sink.written(). Elsewhere the failure type becomes DownloaderError, and ListSink loses its public written() accessor. The backend calls also move behind a downloader system object. So this test no longer compiles: the accessor is gone and the exception name has changed. Keeping a getter only for tests would be the easy path, but the count already goes out through DownloadProgress::received(soFar). That path is what the run tests and the progress window rely on.

So I catch DownloaderError in expectTooLarge. I also add a small progress subclass that keeps the last soFar it is given. The exact-limit test then checks that the reported total is 8 after the chunks "1234", an empty one, and "5678". This pins down that an empty chunk between the others still leaves the final reported total at 8. It also pins down that a body of exactly the limit is both written whole and reported as 8 bytes. The refusal tests keep checking for the TooLarge kind.